Flight file names in the directory come straight from the recorder and can hold path separators, control bytes, leading dots, or nothing usable at all. Only the Flarm driver cleans them today. Every driver's names should name one plain file in the chosen download folder.

Right now `setFlightDirectory` just moves the list in, and `addFlightToDirectory` pushes the entry unchanged. The only cleaning lives in `FlarmRecord::safeFileName`. It keeps the last path component, drops control characters, and falls back to "flight-<number>-<date>.IGC". Every other driver hands over whatever the device reported. So I'm moving the cleaning into `LoggerData`. `setFlightDirectory` will clear the list and feed each entry through `addFlightToDirectory`, so both ways in get the same treatment. Flarm then stores the raw field, and its helper and test go away. I'll call a shared file-name function rather than copying the Flarm one, so the rule lives in one place.

Entries with no filename stay without one. For the fallback number I use `entry.key()`, or the entry's index in the directory when there is no key, and I add the date only when there is one. The test should pin down how separators, spaces, control and non-ASCII bytes, and leading dots are handled. It should also cover ".." and "" with a date, a keyless "/", and a 300-character name cut to 200. While here, `setFlightFromFile` can probably read through the shared input-file helper too.